Three things in the material consumption dialog need fixing.

First, the stock figures only refresh after the goods drop-down list is opened and closed. If someone picks the goods from the keyboard and tabs away, the free and reserved stock still show the previous item.

Second, when the consumption exceeds the lot, the user is asked whether to consume the whole remaining rest. If they answer yes and nothing is left, the dialog just stops without a word. It should tell them that this item is out of stock and there is nothing to consume.

Third, the Save and Cancel buttons should get Alt-key shortcuts, as the other dialogs are getting.

Today `goodsCombo` reaches `chooseGoods` only through the `LookupCombo::closedUp` signal, so the stock for the chosen goods is probably refreshed only on the popup path. A keyboard user who changes the item and moves focus elsewhere skips `closedUp`. The dialog then keeps the old free and reserved stock labels, and the save starts from the wrong picture.

I don't want to hook `currentIndexChanged`. It would run the lookup on every step while the user scrolls through items, and that is not the "I'm done choosing" moment that `closedUp` stands for. Leaving the field is the keyboard equivalent of that moment. So I'll install the dialog as an event filter on `goodsCombo` and call `chooseGoods` on `FocusOut`.

The catch is that opening the popup itself moves focus into the list view and produces a FocusOut. I therefore skip the call while `goodsCombo->view()` is visible and leave that path to `closedUp`, which needs the `QAbstractItemView` include. The filter returns `QDialog::eventFilter`, so the event still reaches the combo normally. Both signals may fire for one choice, for example a popup close followed by a tab away. That means `chooseGoods` runs twice, which I expect is harmless but worth a look.

In `save`, the retry loop treats an empty `checkedQuantity` result and a non-positive rest the same way: both return false silently. These are different situations. An empty optional is the user declining, and silence is right there. A rest of zero or less means they agreed to take the whole remainder and `result.available` gave nothing, so they need to be told. I'll split the condition and call `core::MessageBoxes::inform` with a new message saying that none of this item is left in stock and there is nothing to consume. I'll keep returning false in both cases.

The buttons become "&Запись" and "&Отмена", in line with the mnemonics going onto the other dialogs. I still need to check that no field label in this grid already claims Alt+З or Alt+О.

Tests should pin down four things:
- Focus leaving the goods combo with the popup closed refreshes the stock labels, and opening the popup does not trigger an early refresh.
- Answering yes when the available rest is zero shows the new message and saves nothing.
- Declining the question shows no message.
- The buttons respond to their Alt shortcuts.